Key-time parameter names come out unnamed when they need not be. NCEP publishes some rows with "unknown" texts and paramId 0, for example discipline 0, category 20, number 0 at height 2 m. Those fields end up as shortName, name and units "unknown", although the WMO tables and NCEP's own tables name the parameter. Fallback rows for other centres, such as UKMO, also leave the name as "Unknown" and the units as "?". Each field should be named whenever a generated WMO or producer table knows it, so that listings match what users expect. Everything the existing rows already name must stay as it is.

Today key_time_name_views takes centre_row(r) first. When a row exists, its shortName, name and units are copied in as they are. A row whose shortName is "unknown" is a real row, so it wins, and the field stays "unknown" with paramId 0. With no row, the code applies the fallback tables and the record's scan-time names, and then default_param_id. Anything still reading "Unknown", "unknown" or "?" at that point stays that way. The generated tables, reached through table_param_names, are never consulted.

I will treat a centre row whose shortName is "unknown" as naming nothing. It holds only if no table names the parameter. Then I look up generated_names, and if that returns something I drop the row, so the fallback path runs as if the row were absent. I keep the table result so it is not looked up twice. On the no-row path, after the fallback and GRIB1 overrides, I call the table only if a field still looks unnamed. I then fill just those fields: shortName when it is "unknown", name when it is "Unknown" or "unknown", and units when they are "?" or "unknown" and the table gives units. I do not replace the fallback wholesale, because the fallback refinements by level, such as "2d" or "t2m", carry more than a table keyed on codes. Overwriting them would regress the named cases. The lookup is edition 2 only, and it needs discipline, category and number to be present. Otherwise it returns nothing and the current behaviour holds.

One edge case: a table may itself give "unknown" as the short name, since the declaration says this happens where NCEP lists no abbreviation. The row is still dropped, and the fallback name may stay "unknown", which is acceptable. The tests should cover several cases. The NCEP unnamed rows should now be massden, ulwrf and cimixr, with the paramIds that default_param_id gives. The UKMO dlwrf case should gain "Downward long-wave radiation flux" and "W m-2". Fully named fallbacks such as ukmo_2d should stay unchanged.